When a banner ad is tapped, the full-screen test ad's Close button is placed at a fixed 10 points from the top of the ad area. The status bar is drawn over the ad and hides part of the button. The Close button should sit fully visible below the status bar so users can see it and tap it.

In ADBannerView::adTapped the close button's frame is built from `area` alone: x is area.size.width − 80, y is a flat 10. It does not consider the status bar, which stays drawn over the action view, so the top of the button ends up underneath it. I want to use the space the status bar leaves free. UIScreen::mainScreen()->applicationFrame() should probably describe that space already, so I intersect `area` with it. Then I place the button 80 from that room's right edge and 10 below its top. Using CGRectGetMaxX and room.origin.y keeps this correct if the room doesn't start at zero.

If the intersection comes out empty, for example because the screen geometry is odd, I fall back to `area` so the button still appears. This needs the UIScreen header. A test should tap a banner in a key window, render the screen, and check two things: every opaque pixel of the button shows up unchanged on screen, and the button's top is at or below the bottom of statusBarFrame.